The helper functions that the rest of the project calls, such as the one that builds a default step, the short-string writer and reader, the default desktop, the template lookups and the program image builder, have Slovak names. Domain record fields keep their own names. Readers who don't know Slovak have trouble following the call sites, and the naming is uneven across files. The helpers should have clear English names everywhere, including this sample-program file and the tests. Behaviour, file formats and records must not change.

In this file the sample program builder clamps the count, resets the bobbin record and writes its description "Spulenkörper 2 Kammern" into the 255-limited short string. It sets the chamber bounds and then loops over rounds. Each round takes a shift step, three winding steps with different feed and direction, a taping step, a pause and a jump, and every one of them starts from the default-step factory. Nothing here is wrong. The issue is that the factory, the short-string writer and the builder itself all carry Slovak names, and these are the names most other modules call.

The rename moves each helper to an English name in one pass: DefaultStep, WriteShortString, ReadShortString, DefaultDesktop, TemplateOfSlot, TemplateOfRecord, ProgramImage and FirstChamber, with the builder in this file becoming SampleProgram. I'm keeping the domain types and fields as they are: TKrok, TPredvolba, TKostricka, Komory, KomoraL, Popis and the step fields. Those mirror the stored record layout, and renaming them would spread the churn into on-disk structure code. A gradual approach with forwarding aliases would leave two names for the same thing, so I'd rather rename the declarations, the definitions and every caller together. The compiler then catches anything I miss.

The header for this builder needs the new name, and so does any UI or test code that calls it. That probably includes a menu action, which I still need to look at. The existing desktop and bobbin tests already check byte offsets, sizes and decoded strings, and that is exactly what should stay fixed. A quick test should check that SampleProgram produces the same step sequence and description as before.